The CLI is gaining a command that draws a model to a PNG, and users want to pose that model with a bone animation at a chosen frame, the way model export already does. Posing should behave identically in both commands, with the same errors and warnings, and not be written twice.

Today the posing logic sits in an anonymous-namespace helper, Pose, in the export-model command. It resolves the CHR0 by name or OTHER.brres:NAME through ResolveEntry and loads it with LoadAnimation, writing any load warning to err. It rejects a frame unless it is at least 0 and below nFrames. Then it sets every bone's frame and calls RecalculateModel. Because it takes the whole ExportModelOptions, the new render command can't reuse it. I'll move it into the shared archive-entries helpers, next to ReadModelEntry, as PoseAtFrame. It will take the anim name and the frame directly, so any command can call it. The header needs <ostream> for the err parameter.

Export then calls PoseAtFrame with options.anim and options.frame, and the anim/skinning includes and <sstream> move with the code. The error and warning text stays exactly the same. A test should check that a frame of nFrames, or a negative one, is rejected with the "outside the animation's frames 0 to N-1" message. It should also check that a missing animation returns the resolve error, and that a valid frame leaves the bones posed.